The recursive folder-creation logic that BundleInstaller::install uses to prepare its install folder exists only as a private helper in this file. Other code that needs to create folder chains with precise failure reasons cannot reuse it, which invites copies that drift apart. The install folder should still be created, or failed, with the same detailed error reason as today, from one shared implementation.

Right now an anonymous-namespace createFolders acts like mkdir -p. It calls ::mkdir with mode 0777. On ENOENT, if the folder has a parent different from itself, it recurses into the parent and then retries. On EEXIST it accepts an existing directory, including a link to one, and otherwise reports ENOTDIR. Every failure goes through failWith with "cannot create folder " plus the path and the errno. The only caller here is install, before the BundleLock is taken. The logic is general file-system work, so I'm moving it into FileTree as a public createFolders and having install call FileTree::createFolders. I considered keeping a thin local wrapper, but that would just leave two names for the same thing.

Since failWith lives in this file's anonymous namespace, FileTree needs its own way to format errno. I have to check that its messages read the same, so install's errors don't change. Tests should cover these cases: a nested missing path gets created; an existing folder, or a symlink to one, succeeds; a regular file in the way fails with a not-a-directory reason naming the path; and an unwritable parent reports the parent's failure.